The file list view and the compare tool's list view each carry their own copy of the same list plumbing: column sets and the customize dialog, header-click and header-menu sorting, the display-unit refresh, update batching, select all/first/none, Enter as double-click, key forwarding and the delayed context-menu popup. The copies have drifted: the compare list names things differently (Focused, Customize, CopyNames) and keeps its own display-unit menu. I want one shared implementation of this behaviour, so that both lists sort, refresh and react to keys the same way and a fix in one reaches the other.

Today TListViewForm is a plain QWidget. Its constructor takes the parts from BuildListViewParts and then wires everything by hand. The sort actions go to SortFromMenu and the customize action to CustomizeColumns. The unit timer runs CheckDisplayUnit and repaints, and the popup timer runs ShowPendingPopup. Header clicks and the header context menu, selection changes and double clicks all get their own connections, and so do the tree's OnKey and OnContextMenu hooks. SetColumns, Clear, BeginUpdate/EndUpdate, ApplyColumns, StoreColumns, HeaderClicked, MarkSortColumn, the selection helpers, IsFocused and KeyPressed are written out in full. The compare list view probably has near-identical copies, which is why its method names and its display-unit menu differ from this one.

I plan to move all of this into a class template, TTypedListView, parameterised on the concrete view and its model. TListViewForm then derives from TTypedListView<TListViewForm, TItemListModel>. The template argument keeps FModel typed as TItemListModel, so FModel->Item(index) needs no cast. It probably also lets callbacks such as OnDblClick receive the concrete form. A plain QWidget base holding a QAbstractItemModel would force casts in every subclass. Keeping only the free builder function, as now, shares the widget construction but still leaves each class to repeat the wiring. Since Q_OBJECT does not work on a template, the signal-bearing part probably has to sit in a non-template base under it. I still need to check that.

The form keeps only what is truly its own, through small hooks. Resort and UpdateSelectionStatus become overrides, because the base's header and selection handling must reach them. UpdateSelectionStatus works out the capabilities and then calls SelectionStatusDone, which takes over the old tail: check the display unit, then fire OnUpdateStatus. ContextMenuAt records FPopupItem and hands the point to SchedulePopup, which maps it to global coordinates and starts the timer. Open calls SyncDisplayUnit, the new name for CheckDisplayUnit. The header menu's per-column enabling becomes EnableSortItems(id). It must keep its side effect of storing FComparator from OnSort, because Resort probably relies on it.

Keys are the delicate part. In the old KeyPressed, Enter and Return fire OnDblClick and are consumed. Delete is consumed even when the Delete capability is missing or the list is read-only, and Shift+Delete turns off undo. Any other key goes to OnKeyDown, and it counts as handled only if the handler zeroes it. OwnKey keeps only the Delete branch and returns false for every other key. So the base has to check Enter, call OwnKey, and then fall back to OnKeyDown, in that order, or behaviour changes. The destructor becomes default, so the base must do what the old one did: detach the model from FTree before the model is freed. The icon-fetched hook still uses FUnitTimer and FShownUnit, which now come from the base.

Beyond this file, the header trades its forward declarations for the template and model includes. It also drops the moved declarations and adds override where needed. The compare form and the compare lister switch to the shared names: IsFocused, CustomizeColumns, CopyFileName, CopyFolderName and CopyCompletePath. The compare form also drops its own display-unit menu and unit captions. Other users of TListViewForm's members need a check, but the public names stay the same.

Tests should pin down several things. Clicking a header sets SortKey to 2*id, and clicking the same header again sets 2*id+1. The sort menu changes the key only when it differs, and it ignores clicks while updating. Enter fires OnDblClick. Delete is always consumed, and it deletes only with the capability on a writable list. An OnKeyDown that zeroes the key consumes it. OnUpdateDisplayMode fires once per unit change. Closing a list must not crash on teardown.